Tests across the suite reach into the shared configuration images by taking the image mutex by hand around every read or write of the shared images. The boilerplate is repeated everywhere and makes it easy to touch the images unlocked. Tests should reach the images only through one locked-access path, so the locking cannot be forgotten and the tests read more clearly.

In this test the profile data is built inside a bare scope that takes a std::lock_guard on ImageMutex() and then calls BuildProfileData(Images(), *info). The same brace-scope pattern appears in many test files, covering profile bars, onboard strips, lighting, keyboard pictures and performance pages. Each copy spells out the mutex type and repeats Images() inside the lock. I want to use one helper, WithImage, that takes a callable, holds the lock while it runs, and passes the ConfigImages reference in. Then the body only touches the images it was given.

Here the lambda captures by reference and assigns to the outer data vector. The vector stays declared outside, so the later loop over "profile1" and "profile2" still writes the same bytes. I keep the capture-by-reference pattern because these tests fill locals and make EXPECT checks inside the lambda.

Nothing about what this test asserts should change. It should still pass as before, since the lock scope covers exactly the same work. It still needs a look whether the helper lives in a shared header every test can include.